The Windows text-file rules (CR LF line ends with a closing empty line on write, line-by-line reading, and retrying a file that will not open) live inside the settings-file module. The diagnostics saver pulls in the whole settings header just to write one text file. These rules should sit in one shared place that both can use, without the diagnostics code depending on settings.

Today the settings header declares `windowsFileBytes` and `readWindowsSettingsText`. The latter reads with the Windows rules, can create an empty file, and retries an unopenable file `retryCount` more times, 2500 ms apart. The pause comes from `SettingsFileServices::sleep`, a `std::function<void(unsigned)>` where an empty value means "really sleep". The source also holds generic helpers: `fsPath`, `readAllBytes`, `isValidUtf8` and `textFromWindowsBytes`. None of these are about settings, and the diagnostics header includes the settings header only for `FileWriter` and `writeNewFile`.

I move the Windows reading and writing into a separate Windows-files module and include it here, and the path and macOS helpers go to their own places. The pause becomes a wait field whose default really sleeps, so there is no special "empty means sleep" case, and it takes `int` milliseconds. Diagnostics then takes a writer of text rather than bytes, with the Windows text writer as its default. Its callers and the settings source probably need a look where they call the old functions. The tests switch to the new wait and still pin down five pauses of 2500 before "Could not find or create: " is reported. Their temp folder moves to a shared test header, and listing its entries becomes a helper in the test file itself.